Core code reaches the user through one global message object, and the test recorder installs itself there just by being constructed. That hides which code talks to the user and ties core tests to window state. Core routines should receive the place to report to explicitly, and only the window should keep an installed message channel. The property-view tests must still capture every warning the grid raises: bad point entry, a disabled item refusing entry, a bad texture image, and editors staying open after a message. Without that, these tests silently stop checking the messages.

Today `CRecordedMessages` calls `SetUserMessages(this)` in its constructor and clears it in its destructor. So any test that declares one on the stack captures whatever calls `UserMessages()`. That includes the point property's refusal warning in the grid, and `CReenteringMessages` depends on it to fire its `whileShown` callback from inside `Show`. Now `CRecordedMessages` becomes a plain sink with a defaulted constructor. Core functions such as `LoadImageLine`, `ReportOverlapRepair` and `GetLineImage` take the sink as a parameter, and the grid and view report through the window's own message channel. A bare `CRecordedMessages` in these tests would then record nothing, and the assertions on shown text would fail or pass for the wrong reason.

I could pass a sink into the grid too, but the grid's callers are window code, and threading a parameter through every property's `Enter` is noise. The window keeps one installed channel, and its tests need a recorder that installs itself there. That window-side recorder derives from `CRecordedMessages`, so `Shown`, `Asked` and `AnswerOk` work as before. In this file every stack recorder switches to it, and `CReenteringMessages` derives from it and forwards to its `Show`. The forwarding has to stay virtual so the grid's call lands in the override. Otherwise the re-entry case, the one `messageOpen_` guards, goes untested.

The app-level tests and the screenshot tool that built a recorder for the window need the same switch. One of them also now passes its recorder explicitly to `GetLineImage`. I still need to look for any remaining test that expects a bare recorder to catch window messages. The tests should pin down that each refused entry records exactly the expected warning, and that the re-entered leave does not add a second message while the first is showing.